The chord-sheet import window spells transposed chords one way only. It also gives no way to choose how the sheet is shown, and the printed sheet has no title. Users want transposed chords spelt with flats in flat keys as an option, remembered between runs, and a title for the printed sheet.

The facade header today exposes capo, chord view and scale display settings, plus the print text, but nothing for the spelling of transposed chords and nothing for the sheet's title. The import window needs both. Its new "Flats in flat keys" checkbox reads and writes the spelling mode through Fachada, so I declare getGrafiaTransposicao and setGrafiaTransposicao beside getExibicaoEscalas. Each is a plain int32_t pass-through to the configuration, the same way the neighbouring settings work. That way the choice persists like capo, and the GUI keeps talking only to the facade. Reaching the configuration directly would break that layering.

I also add setTituloFolha next to the print text setter, which forwards to GerenciadorImpressao. Tests should pin down that toggling the checkbox round-trips through the facade getter. The import-window tests check the checkbox and combo labels.